In fill mode, clicking into an input field's box on the paper currently puts the editor's cursor at the clicked spot, or after the value. The Tab key instead selects the whole value. These two ways into a field should behave the same: a click anywhere in the box should show the whole value selected, so that typing replaces it.

Today the workspace's mousePressEvent passes the press position along with the index to OnTextmarkClick. In WorkspaceTextmarkClick the form deselects the editor and places the cursor at the result of TextPositionAt. That function works out the nearest character border, using the comb pitch for marks with CharSpacing and a QTextLayout line for ordinary text. The effect is that a click and Tab open the same field in two different states. I want a click to match Tab. So the handler only has to check that an editor is active and that the index is still the selected one, and then call selectAll. The comment should describe that.

Once the position is unused, the pos parameter no longer earns its place. I'll drop it from the OnTextmarkClick signature, from the lambda in createControls and from the handler's declaration. TextPositionAt then has no callers, so it goes too, along with the QTextLayout include. The tests need rework. TableAndPageViewShareTheValues should expect selectedText to equal the value instead of a cursor position. The click-in-box cases should record only whether the click is taken: empty fields, text fields, combs and an already open editor count as taken, and a click just beside the box takes nothing. The QFontMetrics helper those cases used can be removed.